When a member is drawn from a very long table, "Copy values" and "Save values as CSV…" build the entire values table in one go, and the window freezes until it is done. Saving also prepares the text before the file is even written. Both commands should instead keep the window responsive while the table is written, show a "Writing the values…" progress bar once the work runs long, and write only the CSV file the user picked.

Today the view answers CopyValues by building valuesTableOnShow() and handing the whole tableText to face::CopyText in one reaction. SaveValues passes a callback that builds valuesCsv(kind) all at once. Reading a long table already runs in steps, with LinesPerStep lines per step, a progress bar after ProgressAfterSeconds, and the window's events running in between. Writing the values needs the same treatment. I will keep this on the view: startValues takes an optional CsvKind, where none means clipboard text. valuesStep then advances a TableWriting by a fixed number of rows. takeValues hands over the text written so far, so the window can stream it into a file instead of holding it all. showsValuesProgress reuses the reading threshold. finishValues returns the status line's message for a copy, taken from rowsWritten, and an empty string for a file. I could keep materialising the whole table and only chunk the output, but the cost is in building the rows, so the stepping has to reach the table writer itself.

There are edge cases. A new drawing, whether through draw or startDrawing, must drop any writing in progress. Starting values with nothing on show leaves no writer, and valuesStep then reports done. On the window side, Draw is blocked while writing, a second copy or save is ignored, and a file that fails to open is reported as a failure. The window also needs FileSaver split into askValuesPath and valuesSaved, plus a QSaveFile that is cancelled on close. Tests should pin that the stepped text equals the old one-shot table for every kind, that redrawing cancels the writing, and that the copy message still counts the rows.